The server prints a cost summary when it shuts down, but nothing about how hard the physics solver worked. When tuning the motor constraint's stiffness, I can't see what it costs. At shutdown the server should also report the solver's average work per substep, and only if any substeps ran.

Today Server::Run, on shutdown, records the last cycle, closes the connections and logs costs_.Summary(), then stops the monitor and reports sync waits. The motor impedance is being lowered from 0.9999 to 0.99 because Newton iterations per substep grow quickly with harder constraints. To keep an eye on that trade-off, each run should print its own numbers. I'll read a tally from world_.Solver(), which probably needs adding to sim::World if it isn't there yet. The tally holds counts of iterations, constraint rows and substeps. I'll log one line right after the cost summary: average iterations and average rows per substep, plus the substep count.

If no substep ran, the averages would divide by zero, so I skip the line when substeps is 0. The line goes through snprintf into a fixed buffer of 160 characters, which is enough for this format. It prints substeps with %ld, so that field has to be a long. A test should check two things: the line appears with sensible averages after a short run, and it is absent when no substep happened.